The archive checks are named "sound" (datafile_bytes_sound, datafile_file_sound, game_archive_sound). In a game that also loads audio samples, that reads as if they dealt with sound data rather than with whether a file is well formed. The names should say "valid", so readers don't misread what the checks do.

Today load_game_archive calls the static helper game_archive_sound. That helper collects the expected kind of each of the NUM_DATA_OBJECTS entries through game_archive_kind and passes them to datafile_file_sound. Only when that check passes is load_datafile called, because the library loader crashes on truncated or damaged files. The word "sound" means structurally intact, but the archives hold samples too, so the name is ambiguous. Renaming everything to "valid" removes the ambiguity without touching behaviour. I'm not adding a comment instead, because the confusion happens at every call site.

This is a pure rename, so the header declarations, both definitions (including the inner call from the file check to the bytes check) and the ending code that checks its two-bitmap archive all have to change together. I still need to search the project for any other callers, test files included. No new test is needed. The existing tests of the byte check just need the new name, and they should still show that truncated or trailing-byte archives are rejected.